The alias file is getting a new version header because it now also runs the name-change script on game start. Tests that write alias sources with a hard-coded "//04" header would then count as old or damaged. They should keep passing when the header changes again.

The ProgrammordnerInJederSchrift test puts catalogs and a bindalias_rtcw.cfg into a folder with Cyrillic, Greek, Chinese and emoji characters. It starts that alias text with the literal "//04\r\n". The preparation code only copies a source whose first line is exactly the current version, so the literal worked only while 04 was current. The alias file now runs bindnam.cfg, and its header changes with that. A source still marked "//04" would probably be taken as damaged, and the test would fail for the wrong reason. It is meant to check the non-ASCII path, not the version.

So I build the header from the program's own version constant, kAliasversion, plus CRLF, as the shared test alias and the other tests do. Another literal would break again at the next bump. Tests that mean an old or malformed source keep literals like "//04\r\nalt" on purpose. This test should still pin only that the program folder is found and used in any script. The alias source must be valid for the current version.